The LAN board settings window sometimes sends the board something other than what the user sees. The SSID and the WEP and WPA keys are length-checked in characters, but they are sent as UTF-8 bytes. An SSID or key with non-ASCII letters can pass the check and then arrive too long or cut short. Text fields the user never touched can also be changed on Apply: the description, workgroup, SSID and keys may be rewritten if they were stored in another encoding or are longer than the edit allows. These fields should be checked in the bytes actually sent, and untouched fields should go back exactly as they were read.

Separately, after Apply the window waits for the board at the new static address even when the board refused the TCP/IP settings. It should wait at the address the board will really have.

Today `CheckWireless` measures the pre-shared key and each WEP key with `text().size()`, which counts UTF-16 units. For the SSID it only tests for an empty or all-blank string. The build functions then send `text().toStdString()`, which is UTF-8. So a 5-letter WEP key with an accented letter passes as 5 but goes out as 6 bytes. Eleven kanji pass the SSID check but make 33 bytes, one more than an SSID may hold on the air. The checks and the record disagree about what is being measured.

The second half of the problem is round-tripping. The loader converts the record bytes with `console::ToQString`, and a `QLineEdit` cuts the text at `maxLength()`. If another tool stored bytes that are not UTF-8, or stored a longer string, then `toStdString()` on Apply writes back something different, even though the user changed nothing. My plan is one helper, `SentText(edit, read)`. It returns the bytes as read while the edit still shows exactly `ToQString(read).left(maxLength())`, and otherwise the typed text as UTF-8. A second helper, `SentLength`, gives the size of that result, so every check measures exactly what will be sent. I prefer this to tracking a modified flag per edit. The flag would need wiring for every field, and it would still call the field changed if the user typed the same text back.

I use `SentText` for the description, the workgroup, the SSID, the ASCII WEP keys and the passphrase. Hex WEP keys and the hex PSK are still uppercased from the edit text, since hex content is ASCII anyway and uppercasing is the existing behaviour. `ServerName` keeps `toStdString()`; I have not decided to change it here. The SSID check gains a limit of 32 bytes, kept as a named constant next to the other limits. The blank test still uses the trimmed edit text. One edge case: if the read text was cut by `maxLength`, the check measures the full read bytes. A stored SSID longer than 32 bytes is therefore refused rather than silently cut. That is the honest outcome, and the user can retype it.

The checks take their read values from `LoadedWireless`, and `BuildWireless` takes them from `read`. I assume these hold the same record, but I should confirm they cannot differ when Apply runs.

For the address, `nextIp` is computed before anything is sent. It takes the static panel's IP whenever static is checked. If `SetTcpIpConfig` fails but another record succeeds, `sent > 0` and the restart wait targets an address the board never took. I will keep the TCP/IP result in `tcpIpResult` and move `ServerIp` only when static is checked and that result is `link::CONFIG_OK`. Otherwise `ServerIp` stays as it is, which under DHCP is the current address, matching the old behaviour there. `PreviousServerIp` is still recorded as before.

Tests should cover several cases. Eleven kanji in the SSID must be refused with "SSID is invalid.", while ten kanji (30 bytes) must be sent whole. Forty `é` in the passphrase make 80 bytes and must be refused with "Key length is incorrect.". A 5-letter WEP key containing `é` must be refused the same way. A refusal must send nothing. A test should also show that untouched fields holding non-UTF-8 or over-long bytes come back unchanged. Finally, a refused TCP/IP record with another record accepted should wait on the old address, not the static one.